Several source and test lines run past the project's column limit, so the formatter check probably flags these files and the code looks inconsistent next to already-wrapped statements. They should be wrapped to fit, with no change in behaviour or in what the tests assert.

In the password-change test, the EXPECT_FALSE around ReplacePassword in AnUpdateThatFindsTheOldPasswordGoneChangesNothing sits on one overlong line. The same kind of line turns up in the district and village code and in several other tests: long QStringLiteral SQL, BoundStatement calls chained to .exists() or .exec(), and EXPECT_EQ on long strings. Nothing is wrong with the logic. The code has simply drifted from the formatter's layout, probably clang-format's.

I will rewrap in the formatter's own style, not by hand: break after the opening parenthesis, move chained calls onto their own line, and expand one-line function bodies. Running the formatter again should then change nothing. I will not split any string literal or reword a message or SQL statement, because the text must stay byte-for-byte the same. No test assertion needs to change. The existing suite should still pass unchanged, and a formatting check over the files should come back clean.